The session list marks each session's kept compliance verdict only against the default target. A session with a loudness target of its own therefore never shows the pass or fail that was computed for it. It either waits for a computation that already happened, or it shows a verdict that does not match the target it is actually judged against.

The list should show a session's kept mark when that verdict was computed against the session's own target, or against the default if it has none. Three more things are wanted. A verdict against the wrong target must not be stored for such a session. Removing the session's target must drop its verdict. Damage to columns the list does not need must not hide the mark.

Today the store hands the session list every kept verdict in full through `ReadKeptVerdicts`. The list then calls `MarkOf` on each one with `DefaultStandardOf({})` and the end timecode. `MarkOf` returns NotComputed whenever the kept `rStandard` differs from the target it is given. So a session whose verdict was rightly computed against its own Custom target, say -16 LUFS, is never marked Pass or Fail in the list. The test helper `JudgeStored` has the same blind spot: it always judges against the default. It should read the session's own target with `ReadSessionTarget` and judge against `EffectiveTarget(rOwn, {})`, which is how a window does it.

The code suggests an obvious fix. Keep reading every verdict, also read every session target with `ReadSessionTargets`, and pick the effective target per row before calling the existing `MarkOf`. I prefer to let one statement decide the mark. The list only needs, per session, the kind of verdict, whether it still applies, and the end timecode it was computed at.

To get there, the verdict row records at write time whether it was computed against the session's own target. A CASE expression then yields the verdict's kind when it is an integer between 0 and 2, and when either the row is marked as computed against an own target, or it is not and its five standard figures equal the bound default. Otherwise it yields -1. The comparisons are exact, which holds because the reals are written and read back unchanged. Rows where the flag is NULL, such as rows from before the column existed, fall through to -1, which means not computed. That is the safe reading. Whether an old database gains the column on open still needs a look in the schema setup.

Marking a row as computed against the session's own target is only sound if that flag cannot go stale. So `WriteKeptVerdict` has to refuse a verdict when the session has a target of its own and the verdict's standard differs from it. In that case the kept verdict stays as it was. Writing or clearing a target must also drop the kept verdict, so that clearing the target cannot leave an own-target verdict showing under the default.

The list then gets a small mark record holding the mark and the end timecode. A second `MarkOf` overload on that record returns NotComputed for a null pointer or a changed timecode, and otherwise returns the stored mark. Splitting the kind-to-mark switch into `MarkOfKind` lets the verdict overload keep using it while it is also declared on its own. Since the row count is reserved up front, I cap that reservation so a hand-edited table cannot balloon it.

The tests should pin down several behaviours. An old database reads no marks and no targets. With the EBU default, a session reads Pass and another reads NotVerifiable, and NotComputed follows a grown timecode or a null mark. Switching the default to ATSC turns every default-judged mark into NotComputed. An own Custom target with a Fail kept against it reads Fail under either default. Writing the default-judged verdict over it is refused and Fail stays. Clearing the target removes the session from the marks. For damaged rows, damage to the kind, standard, target figures or true-peak flag must still make the mark go. Damage to `sReasons`, `fLoudnessRange` or `iRangeProblem` should leave the mark intact, because the list no longer reads those columns, while `ReadKeptVerdict` still reports all of these damages as absent.